The test sources do not follow the project's formatting rules. Some struct definitions and case tables sit on one crowded line. An if/else shares a single line. A trailing comment is padded out with extra spaces. One long string concatenation is wrapped even though it fits within the line limit. Running the formatter over the tree would therefore rewrite these files, which makes real changes harder to review and lets the code drift from the agreed style. The test files should come out of the formatter unchanged, with no change in what any test does.

In this test file the local Case structs of GameFilesTest are written as one-liners, such as the one holding name, line and change. The size case array packs two initialisers per line, and the pop_back/append branch puts both arms of an if/else on one line. In the VanishedFolderTest case struct the comment after the moves member is padded out to a column. The expected text "The recording could not be written to …/Duze0001.rec." is split across two lines even though it fits on one. None of this matches what the formatter produces, so every formatter run touches these lines.

The fix is to make the file look the way the formatter lays it out, not to hand-tune the formatter settings around this one file. The struct definitions become one member per line. Each brace-initialised case in that array gets its own row. The if and the else go on separate lines; I keep them without braces, since brace insertion is not something the formatter does here. The trailing comment gets a two-space gap, and the concatenated string joins back onto one line. The same treatment applies across the other test and source files: include order, wrapped long expressions, and short case tables that the formatter packs into columns. I should not "fix" those packed tables by hand, because that would fight the tool again.

Behaviour must not change. The case tables keep the same entries in the same order, including the signed changes -1 and +1 and the line indices 3 and 2. The remembered-level table keeps entries such as " 7 " mapping to 7. The string literal "/Duze0001.rec." must keep its exact characters when the concatenation is joined. The else still belongs to the same if, so the pop-or-append logic stays identical.

No new test is needed. The existing suites should still pass as they are, because only whitespace and line breaks change. The real check is that running the formatter over the tree afterwards leaves every file untouched, which would probably be worth enforcing in a format-check step if one does not exist yet.